Two text test files each carry their own copy of a helper that draws a string one character at a time at its measured positions. One copy handles only horizontal text, the other also handles vertical columns. Tests in both files should share one helper so the logic stays in one place and cannot drift.

Today the test file with ShowByCharacter advances x by each character's width, as returned by pl_GetCharWidth. The CJK test file has ShowColumn, which is the same loop plus a flag that moves y down instead when the text is vertical. Both use ASSERT_EQ on pl_TextTo, pl_ShowTextU and pl_GetCharWidth. I'll move a single inline ShowByCharacter into the shared test header, next to TextDocumentFile in docforge::test. It takes a trailing `vertical` parameter that defaults to false, so existing horizontal callers keep working unchanged and the CJK callers just switch names. Both local copies then go away.

The header now uses ASSERT_EQ, so it needs to include gtest itself rather than rely on whatever was included before it. ASSERT_EQ inside a helper returning void is fine. A failure returns from the helper only, as before. The existing tests already pin the behaviour down: the Japanese horizontal extraction test and the vertical-column test should still produce the same text.